The decoder can only decode a stream from its very beginning. A decoder that joins a stream part way through has no means to throw away the frames that come before the wanted start while still keeping the state that the later frames depend on. Such a start point is wanted.

Today work() does everything in one call. The packet decoders ad1_, ad2_, ad3_, qsd_ and pg_ read each waiting packet whole. Then iec_, smc_, mee_, rcs_, sst_ and the rest rebuild frames one frame behind, because each curve waits for the next envelope. At the end, queues.drain_discard() runs. Nothing can step in between reading and rebuilding. A decoder that starts mid-stream therefore has to rebuild frames it does not want, or skip packets and lose the state the kept frames need. I will split work() into read_packets() and rebuild_frames() and keep work() as the two in order, so existing callers behave as before.

Between the two halves, drop_read_frames(count) pops the oldest frames' items from the queues the rebuild reads. Each frame takes one item from iec_.input, one from sst_.input3 and one from dq_.flag_input, plus two from dq_.index_input, one for left and one for right. That per-frame shape is the part I must get right. Any other queue that fills once per frame probably needs the same pop and is worth checking. A test should read packets, drop N frames, rebuild, and match the tail of a full decode. It should also cover count = 0.